The fault-injection tests all build their virtual line the same way: create it, then separately switch the device to follow the host. They also wrap expectations in `if` branches. That setup should be done by a single shared step, and conditional expectations should become one assertion each. The goal is that every test is set up identically and every check runs on every path.

In the unplug test the line is created with sim::VirtualLine::create and then line->device().SetFollowHost(true) is called on its own line. The slow-receiver, storm, notify and open/close cycle tests repeat this same pair. I'm moving to a shared FollowingLine(name) helper that returns a line already following the host. Callers keep their ASSERT_TRUE(line) null check. The helper probably lives in a common test header, and its definition still needs a look. Using it means no test can forget the follow step.

The unplug test currently checks pump.lastRefusal only inside an if. When the pump was never refused, no expectation runs at all. I'm replacing that with EXPECT_TRUE(pump.lastRefusal == 0 || pump.lastRefusal == status) and streaming lastRefusal into the message. The assertion then always runs, and a failure shows which value was seen. The meaning is unchanged: a refusal of zero is accepted, and any other refusal must equal port->Status.